The timing tool that measures the window no longer builds. The dialog's headers have moved, and the dialog no longer takes a catalogue it doesn't own. Filling the lists also belongs to a separate piece now. The tool should keep timing each action's catalogue part and window part against this new layout, so the timings stay comparable.

The benchmark driver includes the dialog from its old place and splits each action in two. It times the catalogue view's show() as the core part. It then times probe.dialog().fill_lists(shown) plus settle() as the window part. The dialog header now lives under the window folder, and the dialog owns its catalogue, moved in from the file. MainDialog no longer exposes fill_lists, so the window half has to go through the page lists directly. I'll ask the probe for its lists() and call show_view with the shown items and the catalogue. That keeps the same work inside the window stopwatch without reaching into dialog internals. The probe's catalogue() now returns a shared pointer from the session, so shape_of_catalogue needs a dereference. Probably the pointer is never null once the window has loaded, but that is worth checking. The comment on Action should describe the window part as filling the lists instead of naming a removed method.

Beyond the build succeeding, a check should confirm that the core and window times still add up to the whole action. The window part should also still include the paint from settle().